If the VDM service drops the connection right after the controller connects, the dialog can keep saying "Connected To Tessik Biometrics VDM" with Disconnect enabled, though the link is already gone. The loss should always be shown so the user can reconnect.

In ConnectToVdm the loop marks linkOpen_ true only after socket_.ConnectTo succeeds and the window check passes. But the service can close the link before this thread reaches that point. The close handling probably checks linkOpen_, sees it false, and treats the close as nothing to report. This thread then sets linkOpen_ true and shows the connected status, so the lost link is never reported. Setting the flag later, or re-checking the socket after the status update, would still leave a window. So I set linkOpen_ before each attempt and clear it when the attempt fails, before moving on to the next port or giving up. A loss that arrives during the attempt is then recorded and can be shown once the lock is free.

Edge cases. A port outside 1..65535 never calls ConnectTo, but it still sets and clears the flag, which does no harm. If the window is gone after a successful connect, the loop breaks with linkOpen_ still true, where before it stayed false. I need to check that teardown handles that. I also want to confirm that a close during a failed attempt cannot report a spurious loss. A test should make the service close right after accepting, and assert that the dialog ends up showing a lost link, not the connected status.